This ARJ decoder source does not match the project's formatting style, so the automatic formatter check probably flags it. The comments on the top-level constants are padded to uneven columns, a one-line function body sits on the signature line, and several case labels share one line. The file should be reformatted to the house style with no change in behaviour, so the check passes and later diffs stay clean.

This is purely a layout change. Today the trailing comments on kReported and kMaxMinVersion are padded to a shared column that doesn't line up with the one on kKeptAttributes. ArjStaticParams returns {16, 17, 5, 16} on a single line with its braces. In DecodeMember's switch on Header.Method, cases 1, 2 and 3 share one line. The formatter wants the comment on kReported two spaces after the code, the comment on kMaxMinVersion lined up with the one on kKeptAttributes, function bodies on their own lines with braces on separate lines, and one case label per line. I'll apply exactly that rather than realigning every constant by hand in some other way, because that would just get rewritten on the next formatter run.

Nothing about the logic moves. The static Huffman parameters stay identical, cases 1–3 still fall through to the same StaticHuffmanInit/StaticHuffmanDecode path, and case 0 still copies stored data. No test needs to change. The existing ARJ extraction tests should simply keep passing, and rerunning the formatter should leave the file untouched.